Some boards written by our netlist writers cannot be read back by the matching reader. Examples are a board with no nets, or with neither parts nor nets. The reader rejects the writer's own output as a bad file. Every writable format should round-trip awkward but valid boards: empty ones, parts only, nets only, an unnamed net, a net without pins, empty part fields, and the longest names. Users can then reopen what they exported.

The parameterised suite NamesThroughEachFormat already round-trips ordinary nets through every writable format. It does not cover degenerate boards, and those fail in several places. The block writer (writeBlockNetlist, used by the Tango and Protel layouts) writes no "(" at all when there are no nets, so nothing marks the file as that format. The Wacom writer emits only comments and "END" for a netless board, and mnwacin rejects any file where readNets finds no net. The Expedition reader, mnexpin, calls a file bad when both its part lines and its net lines are empty. That is exactly what the writer produces for an empty board, even though it always writes "%Part". I want each reader to accept precisely what its writer emits and not loosen into accepting arbitrary text. So the block writer emits an empty "( )" block when no named net was written. Wacom also accepts input whose every line is blank, a comment or END, with at least one line END. Expedition counts the presence of a "%Part" line.

Other tests then need updating. The Tango and Protel "Empty" and parts-only layout cases now expect the trailing "(\n)\n". The Expedition "EmptyPartSection" bad case becomes valid and goes. The new test, TheWritersOutputOfAnyIntermediateFilesReadsBack, should loop over all seven boards with SCOPED_TRACE so a failure names the board.